At the title screen the game just sits there between games. The best run of the chosen speed can only be watched on demand. Players want an option in the Settings menu that plays the best run by itself as an attract screen after a minute with no key or click. Any key should stop it, and the option should be off unless turned on.

This file holds the menu model and the event interface. MainFormModel declares the MenuItem members, including the Settings entries MMS_OneButton through MMS_FocusPause. MainFormEvents gives each entry an empty virtual click handler. A new checkable Settings entry needs a member here. It also needs a default no-op handler, MMS_BestRun_Click, that App can override, the same way the other options do. Other places have to follow: the constructor gives it a label and appends it after MMS_FocusPause in MM_Setting.children. The Qt form maps it to its handler. App keeps options.show_best_run in step with the check mark in ShowOptions and ignores the click while a game runs.

The attract logic itself lives in App. DemoTimer counts idle ticks, and a key or a click on the BGM label resets the count. During the attract run any key stops it, and the label click stops it too. A test should pin down several things: nothing plays while the option is off, the run starts about a minute after the last key, any key ends it, and the title timer keeps running afterwards.